The generated year of hotel history leaves many tables that grow in a real hotel empty or thin. These include companions, cash withdrawals, the stock log, invoices, occurrences, calls, partner companies and their members, holidays, suppliers, user rights, the cash book, phone calls, and wake-up calls on stays. The benchmark cannot see how the program behaves as those tables grow. The history should fill all of them. It must still be usable at night, when the running shift has moved no money yet. The purge of the older half must keep the cash-book and withdrawal rules intact.

The suite builds the history once against a fixed `agora` of 16:30 and then checks that there is a year of movement, finished restaurant tables, open orders and an open self-service. That afternoon clock hides a real case. At night the shift that is running has usually not moved any money, yet the benchmark works as the operator whose book is open and still has to find something to measure. So I move `agora` to 02:10 and write in a comment why the time is night. If the generator assumes that today's shift already holds money, this test should now catch it.

The main need is coverage of the tables a hotel accumulates. I add a loop over acompanha, sangrias, logestoque, notafiscal, ocorrencia, chamada, conveniada, conveniados, feriado, fornecedor, permisso, caixa and ligacoes. It asserts that each one has at least one row and streams the table name on failure, so a red run says which table is empty. The names go through backticks in the query. Wake-up calls live as a column on hospedagem, not in a table of their own, so they get a separate count on `despertador is not null`. I only require "more than zero" here and no volumes. The generator's amounts are its own business. This test only guarantees that the benchmark sees growth.

The purge test needs more care. It creates a user with rights and runs as `LoginAtual`. The generator now writes permisso rows with the full set of rights, so the ADMIN login the test used could collide with, or be shaped by, what the history puts in. I probably have to check which logins the generator creates. I switch the purge's operator to GERENTE so the right the purge asks for comes only from `criaUsuarioComDireitos`.

The purge's list of rules that hold "from the limit on" needs two additions. Withdrawals now exist, so the count of sangrias after the limit must equal the count of "Sangria N…" memos in caixa or caixageral after the limit. That mirrors the existing advance-payment rule. The cash book also needs a rule. Within each login, a book is the run of caixageral rows between closings (tipolanc 'F'). Every closing must equal the signed running sum of its book, and only the first row of a book may be an opening ('A'), and it must be. The hard edge is a book that ran past the limit's midnight, for example an evening's restaurant payments. The purge cuts the rows of the limit's day, so that book's start is gone. I therefore check each login only from its first remaining opening, and the explanatory comment above the test has to say this.

The restaurant tables are left alone by the purge and are checked before it. Until now the skip tested only for regmesa and consumorefeicao. With pagrefeicao now appearing in a rule, I add it to the skip so those rules are not rerun against a partially purged world.

The test must pin down that every growing table is non-empty at night, and that after the purge the withdrawal count matches the cash memos after the limit. It must also pin down that every closed book in caixageral, counted from each login's first remaining opening, balances and starts with exactly one opening. The purge test still runs last, because it changes the shared database.